Today the track model finds which control points changed by comparing every point against its stored copy on each update. That costs a scan per update during a drag, and it has to guess the edit. The model should instead rebuild exactly what the document says an edit changed.

Right now CTrackModel::Update takes only the points, the division count and the half width. When the shape is the same, it walks SameBits from both ends to find the first and last differing points, and only then rebuilds their segments. The document already knows what each undo step did: a vertex moved, a vertex was inserted or removed, or the settings changed. So the scan duplicates knowledge the caller has and turns each drag frame into a full comparison. My plan is to pass a TrackChange record with a default of Whole. Existing callers keep rebuilding everything, and a fresh model still builds fully.

A partial update needs the same shape and an Ok state. It also needs either a Moved record whose first index is non-negative and within n with a positive count, or a Settings record. Settings alone rebuilds nothing, because a width or division change already fails sameShape and so forces the full path. The last moved index is clamped to n-1. Inserted, Removed and Whole records rebuild fully. Tests and the benchmark need to pass Moved(k), Moved(20, 3), Settings() and Inserted(40). The tests should pin the counts 4·d+1 and 6·d+1, 0 for Settings, and all for a width change or an insert.